The player form carries everything at once: script reading, input handling, and all of the screen's picture state and transition logic. That includes the background, sub-picture and person names, fade colour and level, transition mode, the work and buffer images, the clock used for pacing, and the compose and pan routines. These are hard to read, change or test on their own, because every test has to reach through the whole player. I want the screen's composition and transitions to live in a self-contained part that the player owns. Behaviour, timing and input locking must stay exactly as they are now.

Today TPlayer holds the screen directly. Gamen is the displayed image, and BufPic, TmpPic and RollPic are its work images. BackPic is the picture control, and BackPicName, SubPicName, PersonPicName[] and PersonPos[] say what to draw. FadeColor, FadeLevel, TransitionMode and BackChanged drive transitions, and ScreenWidth, ScreenHeight and the Clock with its TimePoint type sit beside them. ComposeScreen, PanVertical and PanHorizontal run on the player too. Next to all of this the player keeps script state such as LineCursor and InputLocked. Nothing marks where the screen ends and the interpreter begins, so a reader of the fade code has to wade through the interpreter.

I plan to gather that state and those routines into one class, TScreen, which the player owns as a member named Screen. ComposeScreen becomes Screen.Compose, since the prefix is redundant once it sits on the screen. The pans keep their names. TimePoint and Clock move with them, because the pacing of transition steps belongs to the screen. The player keeps LineCursor and InputLocked, since they belong to script execution and input. I prefer this to a lighter grouping such as a plain struct of fields left on the player, because a struct would still leave Compose and the pans reaching into the player for everything. Moving the behaviour with the data gives the screen a real boundary.

The awkward part is that transitions touch things outside the screen. During a fade or a pan the player's InputLocked has to go true, text has to hide, and the waits go through the window's sleeper. So TScreen needs a narrow way back to those, probably a reference to the owner or a few callbacks. I have to check that every place that set or cleared InputLocked inside the old routines still does it at the same moments. The tests watch this at every sleep. A pan with no travel and no fade must still lock nothing and sleep only 500 ms. BackChanged must still be cleared after the first composition, so that a second Compose does not fade again.

Everything that touched these members needs updating: the script commands that set the background, sub-picture, persons and fade level, and any painting code that reads Gamen. I also need to look at the loading of saved state, if it touches these fields, and at the pacing code that calls Clock. The test helpers change with them. The fake clock now uses TScreen::TimePoint and installs itself on Screen.Clock. The compose and command tests reach names, positions and images through F().Screen.

Edge cases stay as they are and must survive the move. Panning over "nothing" still travels 479 pixels in 96 steps of 100 ms. A window past the work picture shows blank. A pan combined with a fade runs untinted and snaps to the level at the end. For fades, each colour steps its levels with 220 ms waits and ends with 500. TmpPic ends equal to BufPic, and after a pan Gamen ends equal to RollPic.

The tests should pin all of this down unchanged, with only their access path changing. That covers the sleep sequences, the tint levels seen on Gamen and BufPic at each wait, InputLocked and hidden text at each wait, the final pixels, and BackChanged being false afterwards. It also covers the initial sizes: a 1279 by 959 TmpPic and a 640 by 480 screen. If those pass untouched apart from the Screen prefix, the split has preserved behaviour.